The 2033 rows in the lunisolar calendar test only check the 11th month, the leap 11th month and the 12th month. Nothing pins a summer day of 2033 to an ordinary, non-leap month. A wrong earlier leap month could go unnoticed. Add a check for one such date.

The table test builds rows of a label, a QDate, the expected 旧暦 text and the expected extra labels. The 2033 rows cover the winter: 11月1日 on 2033-11-22, 閏11月1日 on 2033-12-22, and 12月1日 on 2034-01-20. The comment says the spans between winter solstices resolve with a leap 11th month. None of the rows says that the months before that are free of a leap. So a rule that puts the leap month earlier in 2033, or adds a second one, could still pass. I will add a row for 2033-08-25 that expects 旧暦 8月1日 and 友引 with no 閏 prefix.

I picked a new-moon day so that the month number is what gets checked, not a day count inside a month. A bug would show up as 閏7月 or as a month off by one. The label is plain 友引 because that day carries no solar term or 社日. The other test file's change from QCOMPARE to QVERIFY2 with messages is separate from this row. It probably makes failures there easier to read, but this table needs nothing beyond the one new row.